When a prompt asks for typed input on the status line, erasing does not fully work on a two-colour screen. After each character is typed, the underscore cursor it replaces is left behind. After a backspace, the removed character stays visible. The line fills with leftover marks. Erasing should clear these marks on every screen style so that the typed answer reads cleanly.

StatusLineGet erases by drawing over the old glyph in the bcolor it is given. It does this for the old underscore cursor when a character is typed, and for both the cursor and the removed character on backspace. Callers pass the drawing state's menu background as bcolor. That only matches the face of the status box when the box is filled with that colour. In the plain style, the face is cleared to the screen background rather than filled. On a two-colour screen that background differs from the menu background, so the "erased" glyphs stay visible. The fix belongs with the colour: erasing has to use whatever the face really shows.

I could change every caller to pass a better bcolor. But the box-drawing code already knows how it paints the face. So I would rather ask it directly, through StatusFaceColor: infoColor when normalMenu is 1, otherwise getbkcolor(). StatusLineGet uses that for all three erasing draws. I keep the bcolor parameter, marked maybe_unused, so callers stay untouched. fcolor remains the colour for drawing. A test should type several characters and backspace past some of them in both menu styles, then check that the erased cells match the face colour. It should also check that a backspace with nothing typed still only rings the bell.